The comments on the meter row-sharing code are loose: the one above RowSet says alike meters "share the rows of every level", which misreads what is actually shared. The low, high and levels members carry no note on what they hold or how levels is keyed. RowSet also keeps a copy of its hash that seems to serve nothing. The code should say plainly what it shares and keep no unused state.

RowSet gathers meters alike in kind, size, range and pen, together with the face under their bars. It stores the face in under, the bars at the two ends of the range in low and high, and the drawn images in levels, keyed by the level's bits. In joinRowSet I build a hash from the class name, the bars' size, minValue, maxValue and the bytes of under, low and high. That hash finds candidates in rowSetsInUse(), and the same value is also written into set->hash. The lookup only needs the local variable. Before I drop the member I still have to search the rest of the project for any reader of RowSet::hash. I expect none, since the map key already carries the value.

The rest is wording. What the strips of a row share is what their bars show at each level, not "rows", so I rewrite that sentence and put short notes on low, high and levels. I am not changing how the hash is built or how sameAs compares sets, because the grouping itself is right. A test should still pin down that two strips with equal kind, size, range, pen and face end up in one RowSet, and that a difference in any of those keeps them apart. Nothing in this cleanup should change that behaviour.